When a local step leaves a feasible centre and lands on a design that breaks a constraint, the local phase carries on. The step only counts as one more miss, and the phase ends only after three misses in a row. Near active constraints this is wasteful: a broken constraint shows that the constraint models cannot be trusted for step after step, so the search should hand control back to the generations' mix at once. A failed design (no result) should still end the phase only after three in a row.

Today `noteLocalStep` turns the step's result into a ratio. With an infeasible centre, the ratio is 1.0 if the violation shrank and -1.0 if it did not. With a feasible centre, a result with any violation also yields -1.0, and so does a missing result. All of these count as a step without improvement: the radius halves, and `localPhase` goes to 0 only when `failures` reaches 3. A constraint broken from a feasible centre is therefore treated like any other miss, even though it says something specific: the constraint models mislead near the boundary.

I will record a `broke` flag when a result exists, `proposal.centreViolation` is 0.0 and the result's total violation is above 0.0. The final phase check then becomes `failures >= 3 || broke`. The flag only touches the phase decision, so the ratio, the radius halving and the failure counter keep their current meaning. I could instead force `failures` to 3, but that would corrupt the counter for later steps. An infeasible centre whose violation grows does not trigger the early end, and neither does a null result, because `broke` stays false in both cases. The comment on `noteLocalStep` in the header needs the new ending condition too.

The test should pin down that one broken step ends the phase at once, with the ratio at -1.0 and the radius halved to 0.01. A separate state that starts in phase 1 and gets failed designs should still be in phase 1 after two of them. After the third, `failures` should be 3, the phase 0 and the radius halved three times from 0.01 to 0.00125.